Two test files each carry their own identical copy of a helper that builds a gradient test picture: the BMP writer tests and the container writer tests. The duplication should go, with one shared definition in the common test support code, so the copies cannot drift apart.

Today the BMP writer test and the container writer test each define a file-local Gradient(w, h) in an anonymous namespace. Both copies fill a Picture so that red is x*7, green is y*5 and blue is x+y, each masked to 8 bits. Two copies of the same thing invite divergence. The shared test header already holds BuildSoundLibrary and DefaultSoundNames, and both test files can include "support/libraries.h", so that header is the natural home. I'll make the helper inline there because every other helper in that header is inline, and it will keep the same body. A comment will say why the pattern is used: adjacent pixels differ in some channel, so a writer that drops, swaps or shifts a pixel won't round-trip.

Each test file then drops its local definition, adds the include, and pulls in the helper with `using test::Gradient` inside its anonymous namespace. That keeps existing calls like Gradient(100, 32) unchanged. This assumes the shared header's namespace is tw::test, which I still need to confirm. Nothing new needs testing. The existing BmpWriter and ContainerWriter tests should still pass unchanged, which confirms the shared helper matches the old copies.